The test support code pulls in Xlib only so one display test can send a window-manager close request. That test and its helper should go, leaving the X server wrapper with its command-line window checks and no Xlib dependency.

Today `XvfbServer::SendCloseRequest` opens the display with `XOpenDisplay`, sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the window id with `XSendEvent`, then syncs and closes. It is the only reason this file includes `<X11/Xlib.h>`. Everything else, such as `WindowViewable`, shells out through `RunCommand` to tools like `xwininfo`. Its one caller is `CloseRequestDuringTheUpgradeIsRefused`, which sleeps for half a second and then checks that the launcher keeps running.

I could move the close request onto a command-line tool to match the rest of the class. Instead I am dropping the helper, its declaration and comment in the header, the Xlib include, and that test together, so no dangling references remain. Any build rule that still links X11 for the test support target probably needs a look. Separately, the StopService grace-period test moves to `OBSERVE_SIGNALS=alive`. It should pin one signal 15, then five signal 0 probes, then signal 9, and still take at least four seconds.